Packet comments from capture files are kept, but the program gives no way to see or change them. The detail view should show the chosen packet's comments and let me add, edit or remove them. The packet views' context menu should offer the same. The player needs "Previous comment" and "Next comment", on the [ and ] keys too, to jump between commented packets. An edit should count as unsaved work, so quitting offers to save it, and saving to .pcapng should keep the comments. This matters because annotations made while reviewing a capture are lost today.

The main window's integration tests already cover how held packets become unsaved and how quitting asks. The test just before the new one checks that the exit path puts up a Save/Discard/Cancel question and bumps the `endings` counter. Comments need the same end-to-end coverage: from the store, through the detail view and player, to the file on disk and back. The work is spread over the player window, the detail view frmVis7, the packet summary and the store, so one scenario that crosses all of them is the best guard.

I'll set the scene directly. I reset the buffer, store six IPv4 frames, give packet 2 two comments and packet 5 one, and display them. Comments set this way stand for comments read from a file. The first assertion pins down that they do not by themselves mark the held packets unsaved. Otherwise every opened capture with comments would nag on exit.

Next comes navigation. Packet 6 is chosen and is past the last comment, so ] must leave the selection where it is. Then "Previous comment" should choose packet 5 the way a click would. I'll also check that the position scroll bar scrPacket follows to 5, so the player and the selection agree. Pressing [ then goes on to packet 2. I send the keys to frmFilters itself so they go through its player key handling, as a user's would.

The detail view must show multi-line comments on one line, with ⏎ between them. The hex box's tool tip is the packet summary, and it should end with the comments joined by |. I call flush first because the view refreshes on a timer. Editing goes through the "Comment…" button and a text dialog. The scripted dialogs need a queue of text answers and a record of the prefilled text, here "first\nsecond". I still need to check whether ScriptedDialogs already has those or needs them added. After the edit the label must update, the packets become unsaved, and "Next comment" from 2 still lands on 5.

For the context menu I won't pop up a real menu, which is modal and awkward in a test. I'll fill a plain QMenu through the same helper the views use, giving it the packet the menu was opened on. That checks there is one entry and that triggering it with an empty answer removes packet 5's comments. It also checks that the detail view clears its label, since packet 5, chosen by Next, is the one shown. With no packet (0) the entry should exist but be disabled.

Last is the save round trip. I'll quit with Save and a .pcapng file name queued. The question asked before the file dialog should mention comments, and afterwards nothing is unsaved. Loading that file back must bring packet 2's edited comment and leave exactly one commented packet. The reload hits an overwrite question that I expect the scripted dialogs to answer Yes; I'll check that default before relying on it. The selection is cleared at the end so later tests start clean.